When a gateway exchange fails, the host cannot tell whether the command may still have been carried out, or why it failed. A malformed base URL is only found out by actually sending. Callers that ignore the answer's body still have to keep it whole. A failed exchange should report whether anything was sent and give a readable reason. A bad base URL should fail at once, with nothing sent. The reply body should be optional.

Today ExchangeOnce takes a URL, a body, a mandatory reply string and an optional cancel. It posts, and when the post fails it records only an outcome derived from GetLastPostError. A base URL with a trailing slash, a path or a port is still sent. Every caller must hold the full reply even when only the status matters. Adding more positional parameters would make call sites hard to read, so I am folding them into one request struct. It holds the url, a urlFault that says why the base cannot address a gateway, the body, a nullable reply pointer and the cancel pointer.

When urlFault is set, nothing is sent, any given reply is cleared, and the result is None with a BadUrl outcome. With a null reply, only the first bytes are kept for diagnostics. The caller computes the fault and the URL under the same lock, so a SetUrl in between cannot split them. The None comment also has to mention "never made". Tests should pin down that nothing is sent for a faulty base, that a failure with written versus unwritten bytes gives the right delivery flag, and that a null reply still leaves the kept bytes for the refusal reason.